Piece hashing and checking share the single disk thread with reads and writes. A large check keeps the disk thread busy, and while it runs, hashes and writes queue up behind it. The scheduler also treats check batches as special and skips the pause between batches for them. Hashing should run alongside disk I/O, spread over a configurable number of threads, so that a recheck or a hash-heavy download no longer stalls reads and writes.

Right now `DiskWorker::process` sorts the data jobs by position and handles them in that order, each call to `handle_data_job` taking as many jobs as it reports. Along the way it records whether any job was a `kCheck` and returns that flag. `run_job` handles `kHash` and `kCheck` inline through `range_operation` in `RangeMode::kHash`, filling `job.sha1`. `DiskIo::Impl::run` reads the returned flag to skip the pause between batches, so checks can run back to back. The cost is that every hash is hashed on the disk thread.

I am moving hashing to a separate pool in `DiskIo`. It is sized by `hash_threads` clamped at zero, pushes onto the same completion stack, and is started, stopped and signalled together with the disk thread. With that in place the worker no longer sees hash or check jobs. `process` becomes void and drops the check tracking. The `kHash`/`kCheck` case in `run_job` stays, but it now returns `kErrorInvalidParameter`, so a hash job that reaches the worker by mistake completes with an error instead of a silent empty digest. I prefer that to keeping the old inline path as a fallback, because a fallback would hide routing bugs. The header comment and the process doc need to say that hash jobs never reach the worker.

The pause in `run` then no longer depends on the flag. It is also cut short when `flush` is set, so writes that filled the queue do not wait out `sleep_ms`. A test should queue a read, then enough writes to reach `write_queue_kib` while `sleep_ms` is huge, and expect all results to arrive promptly.